The code that wraps a QImage's pixels as a drawing surface for CDC is written out by hand in several places: printing, the view, and the reference drawing. It should live in one shared helper, so every caller builds the surface the same way and a fix lands once.

Today RenderPage builds a PixelSurface by hand. It reinterprets page.bits() as Pixel*, passes the width and height, and computes the stride as bytesPerLine() / 4. The same four-part construction appears inline in the reference-drawing code. The view has its own file-local SurfaceOf(QImage&). These copies can drift, and the stride arithmetic assumes 32-bit pixels in every place it is written. I'll move this into a single function declared in a Qt platform header, ImageSurface(QImage&), and include it in all three files. The view's SurfaceOf goes away.

A free function is enough. The fix is to share the construction, not to add a new type that owns the image. Every image passed in is Format_RGB32, so the divide-by-4 stride still holds. The helper should probably state that assumption or check it. A test should check that the surface's pointer, width, height and stride match the QImage, including an image whose bytesPerLine has padding.